The output format of a generated document is held in a process-wide setting that callers must set before writing. This setting can leak between builds, for example after a save is refused. Each document write should state its own format and leave the shared setting untouched.

Today the fuzz entry point assigns tz::DocModeRichText to the global tz::DocMode, then constructs tz::DocWriter on the buffer. The HTML fuzz helper does the same with tz::DocModeHtml before calling tz::BuildDocument. The writer picks its format up from that global. So whichever caller wrote last decides the format for everyone, and nothing resets it. A wizard test now checks that tz::DocMode is still tz::DocModeNone after the page refuses to write over the project file, so the mode must not stick. I am passing the mode to the DocWriter constructor and to BuildDocument instead of resetting the global in each caller. That way the mode belongs to one write and cannot go stale.

This harness also builds a tz::DocModel whose two leading strings now form one nested braced aggregate. It probably mirrors a model change elsewhere, and I should check that header. Every other writer and builder call site needs updating. The fuzzers should still emit the same rich-text and HTML output.